Options is a plain struct whose fields sit in every program that uses the library, so any new setting changes its layout and forces every user to rebuild. We want conversion by words, with a region and the user's own words, and more will follow. Options should keep its layout private to the library, so settings can be added in later versions without breaking programs already built. Callers set only what they need by name, as in Options().annotate(true).encoding(Encoding::Auto), and the rest keep their defaults. Converter should stay cheap to copy.

Today the tests build Options in two ways. One is brace initialization, such as {false, Encoding::Gbk} for annotate and encoding. The other is designated initializers, such as {.encoding = Encoding::Utf16Le, .mark = false}. Both depend on Options being an aggregate whose members are public, in a fixed order. Once Options becomes a class that holds one pointer to a hidden Impl, neither form compiles. Every place in this file that spells options that way has to change: the parameterized table of Calls, the refusal tests, the Big5 naming test, the stream tests and the random comparisons between whole-text and stream conversion.

Most of these places set just annotate and encoding. Writing out Options().annotate(x).encoding(y) in every row of the Call table would make the table harder to read, so I am adding a small helper, with(annotate, encoding), to the test's anonymous namespace. It returns Options by value. That matters because the header warns against keeping a reference to a temporary's options, and a by-value return leaves nothing dangling. Rows that used {} keep it. It now means a default-constructed Options, which carries no Impl, and the header says the encoding is UTF-8 unless set, so the "Utf8" and "Empty" cases should behave as before. How the library's defaultPublicEncoding maps core's default for the Library caller still needs a look, so that those rows really do get UTF-8.

Where only the encoding and mark are set, I write the chain itself, for example const Options noMark = Options().encoding(Encoding::Utf16Le).mark(false). The setters return Options&, so this copy-constructs from a reference into a temporary. That is fine, because the temporary lives until the end of the full expression. The same goes for the inline arguments passed to toTraditional, which bind to a const Options& for the length of the call. I won't keep a reference to such a chain anywhere.

The size assertions also have to follow the new layout. The docs promise that Converter is cheap to copy, and the current assertion fixes it at three pointers. Options used to sit inline in Converter. Now it is a single unique_ptr, so Converter probably comes down to two pointers, and the assertion should say so. I am also adding an assertion that sizeof(Options) equals sizeof(void*). That pins down the point of the whole change: no setting may leak into the public layout, whatever gets added later. If someone adds a field to the class rather than to Impl, the test fails to compile.

The behaviour under test should not move. GBK, GB18030, UTF-16 marks, Big5 refusals, detection of unclear encodings, and the error offsets and messages all keep the same inputs and expectations. Only the way the options are spelled changes, so any difference in results would point at the Impl defaults or at copying, not at the tests. Copying and moving Options have their own edge cases. A copy of a default Options stays without an Impl, and a moved-from one reads as defaults. Those deserve their own tests next to the new phrases, region and words settings, rather than in this mechanical pass.

Other callers of Options need the same treatment. Those include the Python bindings, which now build word settings, and any examples or documentation that show brace initialization. I should search the project for remaining aggregate uses before building, since each one becomes a compile error.